The menu-opening benchmarks measure too little. Today they time building the preset menu and copying it. When the menu is really shown, though, its top-level window also makes the level behind each row that opens a submenu, and that work goes uncounted. The numbers therefore look better than what a user feels on a first opening or on an opening after a save. Both benchmarks should also cover the levels that the top window's rows create.

In BM_MenuFirstOpening and BM_MenuOpeningAfterASave, the timed part calls buildPresetMenu and then passes shown.getNumItems() to benchmark::DoNotOptimize. That only counts the top-level items. It never makes the levels that rows with submenus produce once the window shows them. The menu now appears to build those levels lazily through PresetMenuLevels, probably via levelOpenedBy on the row's item. If so, the real cost of an opening is partly deferred to the moment the window shows its rows, and the benchmark misses it. I want a small helper, levelsOfTheRows, that walks the top level with a juce::PopupMenu::MenuItemIterator. For each item whose subMenu is non-null, it asks PresetMenuLevels::levelOpenedBy for that level and sums the level's getNumItems(). Returning the sum and passing it to DoNotOptimize keeps the compiler from dropping the work.

I stay at one level deep on purpose. The window opens only the top level, and deeper levels are made only when a user hovers into them, so recursing would overstate what an opening does. Rows without a submenu add nothing. An empty menu yields zero, which is fine. The benchmark file needs the include of controls/PresetMenuLevels.h. Whether levelOpenedBy gives the same level the live window would make, rather than some cheaper path, still needs a check against the popup code.